Several shell tests each carry their own copy of the code that compares a captured screen PNG against the kept expected image and, when OPAL_UPDATE_GOLDEN=1, refreshes that image first. The effects test also defines its own picture-writing helper. The copies have drifted: one test only expects a kept image to exist, where the others assert it. I want a single shared comparison with uniform behaviour and failure messages, so that each test states only what it checks.

Today the effects, video, story and name tests each repeat the same block. If OPAL_UPDATE_GOLDEN is "1", they copy the captured file over the expected one with an ifstream/ofstream pair. They then read both files with testing::ReadPngRgb, require the kept image to be non-empty, and check that width, height and RGB bytes all match. The name test uses EXPECT_FALSE where the others use ASSERT_FALSE. The messages differ too, and each one names the expected path by hand. The effects test also has a private WritePicture template that fills a 32-bit TDIBX pixel by pixel and saves it with SavePng. That is a generic helper. I will move it into the shared testing code and pull it in with a using-declaration.

I plan a shared header, kept_screen.h, with testing::SameAsKept(got, expected). It does the update copy first, then the read and compare, and reports the expected path and the reason on failure. Making it return a gtest AssertionResult-style value probably serves best. Then callers can write EXPECT_TRUE(...) and add only their own context, such as the frame number or screen name. The non-empty check on the kept image must stay. Otherwise two unreadable files would compare as 0×0 with equal empty buffers and pass. Because the check becomes an expectation, a missing frame inside the effects and story loops no longer stops the loop, which seems acceptable. The old includes of cstdlib and fstream, and the raster headers in the effects test, may now be unused, so those need a look. A test should pin down that a missing kept file fails, that a size or pixel mismatch fails, and that update mode writes the kept file and then passes.